The decision of whether a phase's silence is real, and the wording of the timeout report, sit in the window class. They belong with the unit's dialogue logic, so they can be reused and tested without the form. The behaviour and the messages should stay as they are.

Today TForm1::phaseTimedOut does all of the work. It answers the dialogue when input is waiting or the unit is holding. It extends the limit while output is still draining and shrinking, tracked in m_outputSeen. Otherwise it builds a per-phase cause using a file-local portName helper and calls stopPhase. The form also resets m_outputSeen on Dialogue::started. None of this needs the widget: it reads the port, the line and the dialogue, which Unit already owns. I'll move it into Unit::silenceLimitReached, where the reset hooks into the started signal. The end is reported through m_view.endEarly, so the form keeps handling only the display. portName becomes a Unit method, and portLost uses it.

The form then drops its declaration of phaseTimedOut and the m_outputSeen member. Its timedOut connection calls engine.silenceLimitReached. A test should pin down each of these. When input is waiting, the phase is answered rather than ended. When pending output is shrinking, the limit is extended. When pending output stops shrinking, the upload ends with the byte count still to go. Stopping and Uploading each give their own message text, while ReadingBack and Programming share one.